The check that the Hartley tables' twiddles lie within 1 ulp of the correctly rounded sine and cosine uses long double `std::cos` and `std::sin` as its reference. Where long double is no wider than double, that reference is only the platform's double libm, so the check proves little and can pass or fail depending on the platform. The check is also folded into the same-doubles test, so a failure there is hard to tell apart. I want this check to be its own test, against a reference that is correctly rounded on every platform, and still run on every instruction-set path.

Today `tables_within_one_ulp` runs inside the `on_every_path` lambda of `SameDoublesAsTheFirstKernels`, right after `same_doubles_as_the_first_kernels`. For each length from 2^4 to 2^20 it runs `hartley_transform` on zeros to fill q. It then walks the accumulated angle theta and compares C1, S1, C3 and S3 with `std::cos`/`std::sin` evaluated in long double. It measures the distance in units of the rounded value's ulp. The weak point is the reference. On a toolchain where long double is just double, "correctly rounded" really means "whatever this libm returns", which is often correct but not always. The test then checks the kernel against the same imperfect libm it might be using itself.

The project already has a double-double support header, which the other reference code is moving to. `build_hartley_tables` now uses `cos_rounded`/`sin_rounded`, and the DCT-IV reference is computed with `sincos_pi_dd`. So I compute the exact values with `sincos_dd` and measure with `ulps_from_rounded`, so the bound means the same thing everywhere. I considered just raising the precision of the long double path. That does nothing on platforms where long double is not wider than double, so it doesn't fix the problem.

The angles must be the same doubles the kernel uses. theta grows by repeated addition of `step`, and the triple angle is the double product `3.0 * theta`, not 3 times the exact angle. I keep both exactly that way, so only the sine and cosine rounding is under test. `sincos_dd` writes the sine first, then the cosine. I lay the results out as C1, S1, C3, S3, each t long, matching q from index 1. The flat loop over 4t entries can then compare `q[1 + i]` with `exact[i]` directly. At m = 4, t is 1, so the smallest case still has one entry per table.

Double-double sine and cosine cost more than long double ones, and each length up to 2^20 needs 2t of these calls. So I compute the references once per length, outside `on_every_path`, and reuse them for every path instead of recomputing them each time. That is the main reason to move the loop structure around: the length loop sits outside and the path loop inside. It also means the check gets its own test, `TablesWithinOneUlp`, and `SameDoublesAsTheFirstKernels` goes back to passing `same_doubles_as_the_first_kernels` straight to `on_every_path`. A table failure then shows up under its own name. The message gives n, which of the four tables (`i / t`) and j, so it is as useful as the old per-table asserts. The comment above the test changes to say the references are in double-double.

What the test should pin down: on every path, for every length up to 2^20, each entry of all four tables is within 1.0 ulp of the correctly rounded value at the exact double angle the kernel uses. The single angles cover [0, pi/4) and the triple angles reach 3pi/4. The `ASSERT_LE` is inside the lambda, so it ends only that path's check at the first bad entry. That keeps a broken table from flooding the output.